The simulator's fault injection is scattered. The runtime clock and environment use their own boolean fields on the runtime state. Document operations use a string-keyed fault map. Open/save and the file system each have their own failNext helpers. Tests must learn a different mechanism for each area, and a typo in a string key silently arms nothing. One uniform way for tests to make any simulated call fail is wanted.

Right now F_RtLocalTime checks RuntimeState::localTimeFails and F_RtDupEnv checks envReadFails. Both are plain booleans that stay set until something clears them. The date/time tests set them directly through session().area<fmsim::RuntimeState>(), and so do the auto-populate test and the fuzzer. Other areas work differently. DocState has a faults map keyed by strings like "paste", "copy" and "add rows". OpenSaveState has its own failNext taking a DocFault, and there is a free failNext taking an FsFault. I want all of these to go through one enumerated Fault with armFault, clearFault and takeFault in a shared faults header.

The runtime flags are "fail every time" flags. So when I move them over I need a sticky count, which is kEveryCall, so that a test like EveryPieceReportsAMissingLocalTime still sees all eight date pieces fail, not just the first. The fuzzer used to assign the boolean on every input. It now has to arm or clear explicitly, so a previous input's fault does not carry over. The runtime-state comment should point at the new faults header, and the two fields can go. The existing tests already pin down the behaviour, including error text and the empty value an unreadable environment variable gives. They only need to switch to the new calls.